The text, entry and prompt front-ends each decode a 4GL attribute word on their own: the colour, blink, reverse, underline, no-attribute bit, highlight and "any attribute". These are three hand-kept copies of the same bit logic, written in slightly different forms, and they can drift apart. I want a single definition that all three use, with the output of every template code left exactly as it is today.

Today the callback in giDisplay ends with a switch on the attribute codes c, B, R, U, N, H and A, guarded by the `given` check. The entry front-end repeats that switch case by case. The prompt dialog's putAttribute has its own version with lower-case codes and f for the colour. It writes highlight as `low >= 0x40` and any-attribute as `low > 7` on the low byte. Those come to the same thing as `(attribute & 0xC0) != 0` and `(attribute & 0xF8) != 0`, but the copies no longer look alike, so a later fix to one would probably miss the others. I'll move the switch into one exported function next to giPutColor, declared in the header with a comment that spells out each code. giDisplay keeps its `given` guard and just calls it. The entry front-end lets its seven cases fall through to the same call.

For the prompt I'd rather map its codes than teach the shared function lower case. f becomes c, and the letters in "bruhan" go to upper case. One catch: strchr matches the terminating null, so code 0 needs its own check. Otherwise it would pass as a valid code. Any other code still puts nothing and returns 0. A test should check each code on words such as 0x08, 0x40, 0x80 and 0x100. It should also check that the prompt's lower-case codes and f give the same output as the display codes, and that an unknown code or 0 gives 0.